Computing each row's half width calls a correctly rounded sine for every row, and that is costly. Most rows can be settled without it. The footprint should stay identical across runtimes while getting cheaper, and the cheaper sine path needs a test that holds it to its stated error bound.

Today HalfWidthFor computes r times the sine of a and truncates it. Because runtimes can disagree in the last bit of their sine, near-integer products take a careful path. That makes a correct sine part of the cost of every row. I plan to put a cheap Taylor polynomial, QuickSine, in the header. It folds x past pi/2 onto pi minus x, with pi's low part added back. The row-width code then trusts QuickSine only when r times QuickSine lies farther from any whole number than a margin covering its error. Everything else still goes to the full path, including NaN, out-of-range arguments and huge products.

The whole shortcut depends on the 1e-14 bound, so this test has to pin it down. I sweep x from 0 to 3.25 in 1e-5 steps, which reaches just past pi where the fold dips slightly below zero. At each step I compare QuickSine against PortableSine and require the worst difference to be at most 1e-14. I also check that arguments below 0 and above 3.25 give NaN, since the caller relies on NaN to fall through to the full path.